Several long statements in the top bar view run past the column width the rest of the code is being held to. The address input call, the error colour push, the status line fit check and the loop that truncates the status text with an ellipsis are each written on one over-long line, or broken in a different style from the surrounding code. The file should read the way the formatter lays it out, so reviews stay quiet and a formatting check would pass, with no change at all to how the top bar behaves.

The TopBarView code works. What is off is layout. In buildFields, the InputText call for the "##IP" field and the PushStyleColor call that tints addressProblem with the error colour each sit on a single line that is too wide. In layoutStatus, the lineFits comparison breaks after the `<=` and leaves statusWidth - 16 on a line of its own. The ellipsis loop in the same function crams its whole two-part condition onto the while line. The other views appear to be getting the same treatment: long calls wrapped, and includes in InspectorView put in order. So this is probably a project-wide pass to a narrower column limit, not a local tidy-up.

I want to match what the formatter produces and not hand-pick my own breaks. For each call I break after the assignment and indent the continuation, or after the first argument and align the continuation under the opening parenthesis. For lineFits, I move the break to after the `=` so the whole comparison stays on one continuation line, rather than keeping the old break at the operator. For the while loop I keep `keep > 0 &&` on the first line and put the measure call on the next, aligned under the condition. Doing it by hand in some other style would just get undone by the next formatter run.

Nothing in the logic may move. The expressions stay character for character the same, including the "\u2026" suffix, the 8 and 4 step-down in the truncation loop, and the UTF-8 continuation-byte guard. I should re-read each rewrapped statement to make sure no token was dropped or its precedence changed; the `&&` and `<=` splits are the places to watch. There is nothing here to unit-test. The checks are that the build is unchanged, a formatter dry run over this file reports no differences, and the address field and status truncation behave as before.